This test file names its local circle helper type plainly `Circle`. That generic name can clash with a `Circle` declared elsewhere, perhaps by the project headers or the shared test-support headers that other session tests now pull in. The test should build without name ambiguity and check exactly what it checks today.

The file has an anonymous-namespace alias, `Circle = std::array<double, 3>` (centre x, centre y, radius). It is used by `Circles`, which collects the geometry of every circle entity in the view whose geometry has exactly three values, and by `ExpectCircles`, which compares sizes and each value within 1e-9. A sibling session test is also dropping generic helper names: it renames `Lines` to `DrawnLines` and `ReadFile` to `ReadFileBytes`, and swaps its `Values` helper for `drafttest::Geometry` from a shared header. That suggests generic names are starting to collide. A `Circle` in the enclosing namespace and one in the unnamed namespace would make unqualified uses ambiguous, so wrapping or qualifying the local name is clumsier than renaming it.

I'll rename the alias to a name that says it is only a value triple, and update both helper signatures. `Circles` can keep its name, though it is worth a check for clashes too. Behaviour does not change, so the existing assertions on circle count and values still pin it down. The real check is that the file compiles alongside the new shared includes.